Writing int, smallint and tinyint cells as text goes through the general 64-bit digit writer, even though these values always fit in 32 bits. This sits on the hot path of row export. The narrow integer types should be written more cheaply, with exactly the same text as today.

In WriteColumnValue, int, smallint and tinyint all widen their value and call WriteSignedDigits or WriteUnsignedDigits. Those take int64_t/uint64_t and count digits in 64-bit arithmetic. For values that are at most 32 bits, that 64-bit work is wasted on a per-cell path. I'll call 32-bit variants, WriteSignedDigits32 and WriteUnsignedDigits32, from the three narrow cases. Bigint stays on the 64-bit writer, since it needs it.

The edge cases to test are INT32_MIN, where the 32-bit version negates through 0u - uint32_t(value), zero, which must give a single "0", and the exact powers of ten, where the digit-count correction matters. The room needed drops to 11 characters, which still fits in whatever the caller reserves. A test should check that every boundary value of int, smallint and tinyint (min, max, 0, 9/10, 99/100 and so on) gives the same text from the 64-bit and 32-bit writers.